The analysis always measures at one fixed precision. Users want to choose a finer measurement in the Analysis settings, as Precision = Standard or Refined. A refined run should say so in its messages, and standard output should stay exactly as it is today. Benchmarks and tests need to be able to fix the precision regardless of the settings file.

Right now RunAnalysis creates the ImageAnalyzer once and then calls SetFrame and the analysis steps, and it never tells the analyzer how precise to be. The analyzer already accepts a precision, so the pipeline only has to choose one and pass it in before SetFrame on every run. I read the new Precision choice through settings_.Choice each run, the same way ShowTiming is read, so a change to the settings file takes effect on the next image without restarting. Index 1 means Refined and anything else means Standard. An optional pinned value overrides the setting, which lets the benchmark compare both modes against a nonexistent ini file. I keep the chosen value in lastPrecision_ so the line added after the completion message can use it.

The extra "Precision: Refined" line appears only for refined runs, so standard output keeps its existing messages unchanged. The extra read adds allocations, so the allocation test has to expect one more settings read on both the failing and the successful paths. The step test should switch precision between repeats and still see zero allocations.